The record of files a command has already written and the walk's record of folders already entered both answer one question: is this open file one we have already met? They are kept as two separate copies. One shared record should serve both, so the identity check lives in a single place.

At present FileStep holds a CWrittenFiles reference under ops. It is the set of files this run of the command has written, which the command never replaces. CVisitedFolders keeps its own unordered_map from file index to a list of paths. Its comment says the index is one cheap query on the open handle, and the volume is asked only when two folders share an index. That is the same job of recognising a file by identity, done twice. I mean to move the written-files set into framework as CKnownFiles, so that CVisitedFolders can hold one of those instead of its map. Putting it in framework rather than keeping it in ops lets the folder walk depend on it without reaching into the command layer.

In this file only the include and the type of the `written` member change. The meaning of the member stays the same. The same rename is still needed in CopyReplacing and MoveReplacing and their helpers, in RunOnRows, and in the SafeReplace test. The Enter call on CVisitedFolders needs a look to see that it goes through the shared set. A test should check that a folder reached again through a link is refused. It should also check two folders with the same index: if they are different files, both must be entered.